The web-service group on the connection page shows labels for URL, user and password, but there is nowhere to type them. The labels sit alone in the grid, so the settings cannot be entered at all. The password should also be masked.

Separately, the "Datenübertragung (EDV)" group sits in the left column with the file-related groups. When a profile has no file handling, the file column should disappear so the other column can take the whole page instead of leaving half of it empty. EDV is not a file setting, and it must stay visible in that case.

In the web-service block, `TSystemGroups::Create` puts `g.WebUrlLabel`, `g.WebUserLabel` and `g.WebPasswordLabel` into column 0 of the `web` grid at rows 0 to 2. Nothing goes into column 1. The button row with `g.AliveTest`, `g.VaudisXAdmin` and `g.ApiService` is added at row 3, column 0 only. So the user sees three labels with no fields, and the group cannot do its job. The fix is to give each label a `QLineEdit` parented to `g.WebService` in column 1 of the same row. The password field uses `QLineEdit::Password` echo mode. Once a second column exists, the button layout should span both columns (row 3, column 0, one row, two columns) so the buttons don't squeeze into the label column.

I keep the fields as plain children of the web-service group and do not add new members to `TSystemGroups`. The labels are the parts that change with the selected system, and the fields just belong to the settings. I still need to check how the values are read and stored elsewhere, probably by tag or by walking the children. Whether these edits need tags to be persisted is something to confirm.

For the column change, the software-selection view will hide `FWidgets.Workshop->parentWidget()` when `profile.Files` is false. That hides the whole file column, not just the workshop group. `g.Edv` is currently created with `left` and added through `AddToColumn(left, ...)`. If that column is the one holding the file groups, which seems probable, the EDV group would vanish with it. So I create EDV with `right` as its parent and add it to the right column directly after `g.ReleaseMode` and before `g.XmlSettings`. Its object name `GroupBoxEDV`, id 2330 and the checkbox id 2331 stay unchanged, so lookups by name or id should keep working. I should still check whether any code assumes EDV's parent or order within the left column. `g.Delete` stays in `left`, and I need to confirm it really is file-related, since the left column will now hide along with the file column.

A test should check several things. The web grid has a `QLineEdit` in column 1 of rows 0, 1 and 2. The row-2 edit uses password echo mode. The button layout spans two columns. `GroupBoxEDV` is a child of the right column and follows `GroupBoxReleaseMode`. With a profile whose `Files` flag is false, the file column is hidden while EDV stays visible.